When the uninstaller removes an installation's menu entries and menu merge files, desktops that are already running are not told about it. The removed entries can linger in their application menus until the next login. After the removal, the uninstaller should tell running menus which application menus and merge folders changed. If that refresh fails, the uninstallation should still count as successful. The uninstall tests also need to run without touching the real system's menu database.

RunUninstall currently reads the record, runs the removal under the progress dialog, and goes straight to the DescribeRemoval message. Nothing refreshes menus. I plan to collect, from the manifest's shortcuts and merge files, the application menus and merge folders that the record named, each only once. RunUninstall then passes these to a refresh step after EndProgress. The default is platform::RefreshMenus, and a caller can supply its own MenuRefresh instead. I pass the refresh as a std::function parameter with a nullptr default, rather than hardcoding the platform call. That keeps existing callers unchanged. It also lets tests record what would have been refreshed instead of running update-desktop-database on their temporary menu folder. A failed refresh loses nothing, because desktops read the menus again at their next start. So its result does not affect the report or the exit status.

In the test fixture, Installation gets a refreshes vector and a refresh lambda that appends each MenuChanges to it, for tests to pass into RunUninstall. Merge folders come from XDG_CONFIG_DIRS for the all-users case, so the fixture also points that variable at system-config/ inside the root, next to the other scoped XDG variables, and the fixture comment needs updating to match. The tests should pin down three things. Exactly one refresh call is made after a Yes. The folders listed are the menus and merge folders the record named, with no duplicates. No refresh happens when the user answers No or the removal is refused.